Importing the module against a NumPy whose type instances are larger than the ones the build was checked against emits a "size changed, may indicate binary incompatibility" warning. Any NumPy layout the build headers describe is correct, so it should import without warnings. A bare warning hits every user and breaks imports where warnings are errors.

Today the module gets one set of sizes, taken from the NumPy headers at the API level built against. That level is also the oldest NumPy accepted. `import_type` refuses smaller instances. It warns whenever `actual > expected` under `SizePolicy::warn`, which applies to type, flatiter, broadcast and ufunc. NumPy only appends to these structs, and the module reads none of their fields. So a newer NumPy whose layout the headers already describe sets off the warning for no real reason, probably for everyone on NumPy newer than 2.0.

One number cannot be both the floor and the ceiling, so I am splitting it. `expected_sizes()` stays the floor, the oldest supported layout. A new `known_sizes()` gives the newest layout the headers describe. `import_type` takes both and warns only past `known`. Simply dropping the warning would hide a truly unknown layout, so I am not doing that. For `type` I pass `heap_type` as both bounds, which keeps its current behaviour. The header-based `expected_sizes` body moves out of this file, and both functions need a home that still needs a look. Tests should pin four cases: smaller than expected is an error; between expected and known gives no warning; beyond known warns; ignore never warns.